Our accessor names are inconsistent. Members that just hand back a value or a sub-object, such as the instrument tree, the MDI area, a dialog's value, a window's active view, or a swatch's colour, are spelled in PascalCase like commands, while Qt's own accessors (`model()`, `tabStrip()`, `isActive()`) are lowerCamel. Mixed calls read badly, for example `list->Model()` next to `table->viewport()`. I want noun-style accessors across the app and its test helpers to use lowerCamel, with action-style members left as they are. Recorder file bytes and behaviour must not change, and the tests must still build and pass.

Today the app spells accessors like commands. `EngineLink` calls `frame_.InstrumentTree()`, `frame_.MdiArea()`, `frame_.InstrumentBar()`, `dialog.Value()` and `window->ActiveView()`. The meter tests call `link->State()`, `frame->ActiveDocumentFrame()`, `window->Document()`, `list->Model()`, `list->Timer()` and `list->List()`. Next to Qt calls like `tabStrip()`, `viewport()` and `rowCount()`, the same chain changes style halfway, and a reader can't tell from the spelling whether a call returns something or does something. The change itself is mechanical. The decision that matters is where the line falls.

My rule is this. A member named after a thing, which returns that thing without acting, goes to lowerCamel. A member named after an action stays PascalCase: `SetColour`, `ActivatePage`, `RemoveActivePage`, `AddPage`, `SetRecordingState`, `ReceiveChunk`, `StartRecordingOf`. So `Colour()` becomes `colour()` and `SetColour` stays. `PageCount()`, `Page(0)` and `ActivePageIndex()` become `pageCount()`, `page(0)` and `activePageIndex()`. `EngineLink::MeterPanel()` becomes `meterPanel()`.

The test byte builder `FileBytes` is the awkward case. Its `Model()` takes no arguments and is named after a thing, the model string. But it appends that string and returns the builder, like `Header`, `F32` or `Wide`. I'm lowering it to `model()` because it reads as the "model" field of the file and has no parameters. The builder steps that take arguments, such as `Header(samples, channels, reservedFill)`, `Narrow`, `Wide`, `U8` and `F32`, stay as they are. That leaves `model()` followed by `Header(...)` in every chain, which reads slightly unevenly. I accept that rather than renaming the whole builder vocabulary, which would touch every byte-level test for no clarity gain.

The renamed helper appears in many places. In this record reader/writer test file it appears in `OneSampleFile`, the empty and one-channel writer tests, the two-channel reserved-bytes test, almost every entry of the corrupt-file table in `RejectsForeignAndCorruptFiles`, and the loop in `ScaleFromSamplesStartsAtFourThousand`. The CLI file tests also build files with it, in `SampleFile` and the widened expectation in `ConvertIsByteIdenticalAndWidensNarrowStrings`. One entry in the corrupt-file table deliberately avoids the helper and writes `Wide(u"QM310/QM3120")` itself. That entry, "model with suffix", writes the model plus a suffix via `Wide` and keeps its form. Because every old name disappears outright, any call site I miss fails to compile rather than misbehaving, so the compiler does the auditing. Before settling the names I still need to check the Qt-derived classes. `DataListView::model()` and any `timer()` or `document()` could collide with or hide an inherited Qt member of the same name and signature. I should confirm each one is intended, or at least harmless.

Nothing about the output should move. `model()` still writes the same wide string, and the header layout is untouched. So the expected sizes in the writer tests, 86 and 99 bytes, stay as they are, and so do the round-trip expectations. The corrupt-file cases keep their `ReadStatus` expectations: `InvalidFormat` for the suffixed model, `UnexpectedFormat` for the rest. In the app, `ShowInstrumentPage` and `AppendLiveSample` keep the same control flow, only with lowerCamel getters.

I'm not adding tests for this, since it is a naming change. The existing suites are the check. The writer and reader tests pin exact bytes and sizes, so any accidental change to what the helper emits shows up. The meter window tests exercise the renamed frame, window, list-view and state accessors end to end, which confirms the app wiring is unchanged. A clean build plus green runs of these suites is the bar.